The test and benchmark code reaches shared helpers through "tests/support/..." paths, and fixture data through SONDREL_TEST_DATA. This ties it to the old tree layout. Update it to match the reorganized layout so the tests and benchmarks build and still find their helpers and sample NMEA logs.

This link test header includes the loopback and temp-dir helpers as "tests/support/loopback.hpp" and "tests/support/temp_dir.hpp". That assumes the include root is the repository top. The project is being reorganized. The SQLite wrappers move under "sqlite/", the command helpers under "lib/commands/", and fixture data is now reached through SONDREL_FIXTURES instead of SONDREL_TEST_DATA. Test helpers are probably meant to be included relative to the tests directory. So the right form is "support/loopback.hpp" and "support/temp_dir.hpp". Keeping the old prefix would probably mean a second include root just for tests, and the other test files switch to the short form anyway.

The comment above vdm_position says the sentences come from "shared sample logs". Since the data location is moving, I'll name tests/fixtures/nmea instead. The sentences themselves stay as they are. I still need to check that the build's include paths expose "support/" to every test and benchmark target. Building each target is the check that matters here.